The simulated stack records every call to FindDevices, DisplayDeviceProperties, SelectDevices and LookUpServices in its call logs, and nothing ever trims them. A simulation left running for days therefore grows without end. The logs should keep only the most recent calls, and tests must still be able to read those.

Right now FindDevices pushes a SearchCall onto s.searches, with radio nulled out, on every call, and this happens before the radio-present check. DisplayDeviceProperties, SelectDevices and LookUpServices each push onto their own vector under the mutex. None of these vectors is ever trimmed. I'll route all four appends through one small template helper with a fixed cap. When a log reaches the cap, it drops the oldest half in a single erase. Erasing one element per call on a full log would shift the whole vector every time. A ring buffer would mean changing the accessors that hand these vectors back. Halving keeps the cost amortised and leaves the log type alone.

With a cap of 1024, once the log has filled the size after any call stays between 512 and 1024, and the newest entry is always last. The test should make many more calls than the cap, 3000, with timeoutMultiplier cycling through i % 200. It then checks those size bounds and that Searches().back() carries the value from the final call, which confirms the log keeps the newest calls and drops the oldest.